The real-game tests cover a bonus game that is won and then cut off during the hand-over only when SIGINT ends it, followed by a kill. A player can also end the game by closing its window through the window manager. Nothing checks that this path keeps the bonus game owed and that the next start plays it first and pays what the model says. This matters because a player who closes the window at the wrong moment must not lose the bonus they won. I want the same scenario covered for both kinds of end.

Today `ABonusGameWonIsOwedThroughSigintAndAKillAndPaidAsTheModelSays` freezes the clock with libfaketime and wins a bonus game. It waits until the meter shows the counted credits and one game window is up, then sends SIGINT. It checks an orderly exit with code 0, `BonusBet` kept at 9 and `Credits` at the counted value. The next start opens the owed bonus game as a second window, and the test picks two winners. Then it SIGKILLs the game, launches again, stops the bonus game, and checks that `Bonus` equals the model's prize and `Spins` is 1.

The missing case is a close by the player. Under plain Xvfb there is no window manager, so nothing can deliver a close request the way a real desktop does. To simulate alt+F4 I need a real window manager running on the display. Openbox is lightweight and easy to start with the test's environment.

I don't want to copy the whole test, since setup, model arithmetic and the final payout checks would all be duplicated. I'll turn it into a value-parameterized test with a bool `closed_by_player`, derived from `RealGame` and `WithParamInterface<bool>`. I'll instantiate it for false and true, with readable names so failures say which end was used. When the parameter is true, I skip if openbox isn't installed, the same way the test already skips without faketime. After `StartXvfb` I start openbox with `env_`, wait for it to start, and give it a short settle before launching the game.

At the hand-over, the player branch activates `window_` with xdotool `--sync` and then sends alt+F4 instead of calling kill. Both branches then wait `kOrderlyEndMs` and expect exit code 0 with the same kept values. I'll put `Scene()` in the failure message so a close that didn't land shows what was on screen. Edge case: alt+F4 only works if openbox really manages the window and it has focus. The `--sync` activation is there for that, though the timing is probably still the riskiest part.

The SIGKILL-and-relaunch step only makes sense for the SIGINT variant. For the closed-by-player run, the second start picks two winners and goes straight on to `StopBonusGame` in the same process. So I'll wrap the kill, the credits check and the relaunch in `!closed_by_player`. The payout assertions stay shared, and for both runs they pin down that `BonusBet` drops to 0, `Bonus` equals the model prize for the two winners, and `Spins` stays 1. I'll also rewrite the leading comments to describe both ends.

The `QProcess` for openbox is local, so it is cleaned up when the test ends. I should check whether the fixture's teardown kills Xvfb first, and whether a lingering openbox could cause a warning. Whether the game itself handles the window-manager close as an orderly end that keeps the bonus owed is a question for the other code. This test exists to pin that behaviour down.